The first-start test in an empty directory does not check the users file, security.dat, that the program writes on first run. Right now the default ADMIN and GUEST accounts, their rights and their file permissions could change without any test failing. The test should fix the exact bytes of that file, including line endings, and confirm that group and other users get no access to it, because other installations read this file as it is.

Today firstStartInEmptyDirectory checks that the LCD counters show "0", that the data directory prefix is the current path, that the announcer queue holds the two startup phrases, and that no dialog appeared. It never reads the users file created in that directory. I want a byte-exact comparison against readFile(dir.file("security.dat")). That covers the [Global] section with Users=2 and the User1/User2 entries for ADMIN and GUEST, then one section per user with its Password line and its rights in a fixed order, using CRLF throughout and a blank line ending each section. ADMIN gets every module right and GUEST only Diary, Accounts, AccountPrint, AccountGraphicPrint and AccountSeparate, with NoDesktop and NoStartMenu at 0 for both. The two rights blocks differ only in those values, so I pull them into local QByteArray constants to keep the expected text readable. I copy the password bytes as escaped literals and do not try to interpret them. A whole-file compare is stricter than parsing it as INI, and that is the point, since the format must match byte for byte.

I also check the permissions. I mask QFile::permissions with 0x0077, which covers the group and other bits, and expect an empty set, so only the owner and user bits may be set. The main-window module gating is being moved into a shared check, so the later part of this test, which asserts that every right is off when nobody is logged in, probably still needs a quick look.